The frame recorder cannot capture game audio that stays in step with the frames it records. Today the device's own thread drives the mix in real time, so when the recorder runs slower or faster than real time, the sound it records drifts away from the pictures. The recorder should be able to pull the mix itself, frame by frame, and the speakers should still play that same audio. When recording stalls, for example during a wait or a long load, sounds must keep going and not freeze.

Right now the mixer has only one way to move time: Mix. The SDL callback calls it on the device thread, and tests call it directly. Anything that wants the mixed samples in step with the game's frames would have to call Mix as well, and then the two callers would share the voices' positions between them. So the recorder's capture and the speakers need one shared source of advancement. The main thread should own that source while capturing.

My plan is to add CaptureStart and CaptureMix to the audio interface. The clock-based fake returns false there, because it has no mix. For the mixer, CaptureMix runs Mix on the caller's thread and copies the frames into a single-producer, single-consumer ring of kCaptureQueueFrames stereo frames, using atomic written and read counters. A new DevicePull becomes the callback's entry point. When not capturing, it mixes as before. When capturing, it plays from the ring. If the ring is too full, the device skips the overflow rather than blocking the recorder. To avoid choppy sound, the device waits until kCapturePrimeFrames are queued before it plays, and it goes back to waiting whenever it runs dry.

The idle timeout matters. If no CaptureMix has arrived within idleMs of steady-clock time, DevicePull drops the stale queue and mixes on its own again, so sounds never stand still for good. Tests should check several things: a pull before anything is queued gives silence and does not advance the voice; pulls return the captured frames exactly, with silence after the queue runs out; device pulls during capture do not move the mix; an overflow still hands the caller every frame; and after the idle time the device mixes on from where the capture stopped.